When a file is checked before import, the share checks look up each staged share's document by the number the file gave it. Each time they copy the whole document table to make that look-up fast, so every import costs what the database holds rather than what the file names. Both share checks should find documents the same way, with a cost that follows the file. The results must not change: numbers match whatever their case, an empty number is still a number, and a share with no number finds no document.

Today Controlla_Dati_In_Appoggio_QQPP1 builds a CopiaIndicizzata of ElencoGiustif inside its own body, held in a std::optional. The copy covers GrupOpe_UT, Operatore_UT and ProgrGiustificativo_UT with all three indexed, and takes every row of the table because ElencoGiustif has no index on that key. QQPP2 probably needs the same look-up and also the committed ProgrGiustificativo, so I will check how it finds a document now. The work is proportional to the whole table, not to the shares being staged.

I will put one function in the header that both checks call. It returns a std::unique_ptr, since the copy is built in one place and handed out. It copies ProgrGiustificativo as a fourth, unindexed column and keeps only documents whose ProgrGiustificativo_UT is shared with some staged share, using CondividonoUnValore over kQuote. Adding an index to ElencoGiustif would also work, but it changes the schema for one look-up. The filter keeps the cost with what the file names.

The risk is that the filter is stricter than the look-up. The look-ups compare numbers without regard to case, so the filter must too, or 'AB0002' in a share would drop the 'Ab0002' document. An empty string must pass as a real value, and a NULL share must not match a document whose number is NULL. The test should run both checks on one set of documents: mixed case, an empty number, a NULL number, and a document no share names. It should confirm the resolved document numbers, that the NULL share and the share with an unknown number both get the missing-document error, and that an untouched share still resolves as before.